Saving a page as LZW TIFF is slower than it should be on scanned pages, which are mostly long runs of one byte value such as white margins. Those runs often carry on from one row into the next. Encoding of such runs should get faster without changing the compressed output, so that saving a typical page costs less time.

Today `codeRun` starts every run from its first byte alone. It takes greedy steps of `runTop_`/`runLength_`, then walks the last piece byte by byte through `child_`. That tail walk costs one lookup per byte. Each `add` call is one row, so a run that goes on from the previous row is not recognised as a run. Its bytes fall back to ordinary matching. I want to keep, for each byte value, the code of every run length the table holds, in `runCodes_`, and for each code whether it is such a run, in `runOf_`. Then both the tail and a run continued across rows become a single lookup. Walking `child_` faster does not remove the per-byte cost.

Of the run tables, `resetTable` only resets `runLength_`. Stale `runCodes_` entries beyond it are never read, because the loop keeps `matched + length` within `runLength_`. Codes below 256 are length-1 runs, set once in the constructor. An empty `add` now returns early. Alongside this, LZW strips in `SaveTiff` grow to about 64 KB. A test should check that the output still decodes to the same data, byte for byte, for runs that span rows, runs longer than any in the table, and runs across a table clear.